The ledger's permit block fills its six rows in the order 10, 20, 30, 40, 50, 60. A single company's two permits sit in the top two rows, and a joint venture's run down from the top. This leaves blank rows bunched at the bottom. Permits of any count should read in their own order and sit evenly spread over the block, as the printed form expects.

In primeParticulars, permits(row, …) is called with the slot list 10, 20, 30, 40, 50, 60, so the rows are laid out top to bottom in that order. The old comment says this was chosen so the common single-company case fills the first two rows. The trouble is that rows are then bunched at the top and a partial set leaves a gap at the bottom, where the form wants the entries spread out. I am relying on the comment's premise that each slot lands in the row of its position in the list.

The simplest fix is to reorder the list as 30, 10, 40, 50, 20, 60, which is the order a joint venture of five or six permits fills the rows. A single company's 10 and 20 then land in the second and fifth rows. Four permits take the first, third, fourth and sixth. I will rewrite the comment to explain this, because the order looks arbitrary without it. A test should check which row each slot lands in for two, four and six permits.